When a token request is sent without a known authentication style, a failure in the first attempt always triggers a second attempt with the other style. If the token endpoint cannot be reached, or the user interrupts the request with Ctrl-C, that second attempt is useless and doubles the wait, so an interruption does not stop things promptly. Retry only when the endpoint actually answered. Also, a failure while reading the answer's body should read as a failure to fetch the token, not as a bare transport error.

Today `send` passes any `roundTrip` failure straight back with `base::fail(resp.error())`. In `retrieveToken`, when `probe` is set, any failed `send` leads to a second `send` with `AuthStyle::InParams`. That second try makes sense after the server has rejected the first style. It does not make sense when the request never got an answer: a refused connection, a timed-out handshake, a passed deadline, or a request abandoned through `Request::cancelled`. In those cases the retry only repeats the same wait, and after Ctrl-C it starts a fresh request the user just tried to stop.

The transport now marks a failure that came after the answer's head with a `base::ResponseReadError` payload. Every other failure therefore means the endpoint was not reached. I want to classify this inside `send`, which holds `resp`. I'll report it through an optional `bool* unreachable` that defaults to null, so the second call and any other callers stay as they are. The alternative is for `retrieveToken` to match specific errors such as `ErrCanceled` or `ErrDeadlineExceeded`. That would miss connect and handshake failures, and it would have to keep pace with the transport.

A read failure does not set the flag, so probing still retries then. Its message is rewritten as "oauth2: cannot fetch token: …". That new error probably no longer carries the payload, which still needs a check against callers. An unreached endpoint's error stays unchanged, so `is(err, ErrCanceled())` still works for callers.

Tests with a fake `RoundTripper` should pin down four things:
- A plain error with `probe` set makes exactly one call and returns the error untouched.
- A `ResponseReadError` makes two calls and carries the prefixed message.
- A non-2xx answer still retries.
- A cancelled request stops after one call.